Index recovery can run twice at once for the same state. And a recovery that reads the history just before a new recording lands leaves an index missing that recording. Recoveries for one state should run one at a time, and a request that comes in during a run should still get a rebuild after it. Resetting the index to empty must not wipe out an index that another rebuild has just put in place.

Today start_index_recovery just starts recover_index on its own task, writing to standard error. Nothing stops two of them from overlapping for the same state. If the history changes after a recovery has read it, nothing rebuilds again. I will keep one recovery per state. A request that arrives while one runs is absorbed into it, and that run then goes once more with the first absorbed reason, so a later change to the history still gets rebuilt. Dropping such a request outright would lose that change. Running a fresh recovery for every request would bring back the overlap. The starter still has to return at once, since callers may hold slot locks.

recreate_empty_index takes the index slot and then the schema slot. It currently replaces whatever index is in the slot. put_rebuilt_index_in_place now bumps IndexUpkeep::index_generation, so I add an optional only_generation: with it, the reset happens only while the file still belongs to that generation. Its default is nullopt, so existing callers keep the unconditional reset. Tests should pin down three things. A request made mid-recovery leads to exactly one more run, with the first absorbed reason. Two recoveries never overlap. A stale generation leaves a freshly rebuilt index in place.